Response headers that use obsolete line folding are misread. A continuation line that begins with a space or tab is treated as its own field, so "  second: part" shows up as a header named "second". The previous field's value is also cut short, and with it things such as the charset in a folded Content-Type. Each continuation should be joined onto the field before it.

Today `onHeader` trims each incoming line, skips it if it is empty, and looks for a colon. Anything with text before a colon becomes a new entry in `m_lines`. The leading whitespace that marks a continuation is lost once the line is trimmed, so a continuation that happens to contain a colon turns into a bogus field. One without a colon is thrown away. The fix is to check the untrimmed `line` for a leading space or tab before the colon search. If `m_lines` already has an entry, the trimmed text is joined onto `back().value` with a single space, and the function returns without parsing the line as a field.

The text needs the same decoding as a normal value: try UTF-8 first, fall back to Latin-1, and drop the line if both give nil. A folded line that arrives before any field has nothing to join, so it falls through to the existing handling. The test should pin down that the continuations join into "first part second: part third", that no "second" field exists, and that a folded charset still yields "utf-8" as the text encoding.